Today the joint problem owns each member's fit call, so reading a joint folder also opens and writes the members' listings. The joint problem should only read: it should hold each member's fit problem and write nothing. The joint call should own the members' calls and write each member's listing, including its reading lines and any slip, just as a single fit call would. This keeps the joint layer's reading separate from its output.

Right now each JointMember holds a unique_ptr to a FitCall. The joint code reaches the spectra, settings and additions through member.call, and prepareData reads every member's data with the listing header line, so the problem itself opens the member listings. I want JointMember to hold a plain FitProblem, and JointProblem to only read: readData, or the stepwise readMemberParameters, readMemberData and dataRead. The calls then live outside the problem, in a vector of unique_ptr<FitCall> kept in member order. I name it MemberCalls in this header because finishJoint, jointSampling and jointCall all have to take it next to the problem. finishJoint needs it to write each member's single-fit files, and jointSampling only passes it through to finishJoint. I could have kept the call inside the member, but that ties reading to writing, which is exactly the coupling I am removing. The header now includes fit_call.h, and the joint problem header includes fit_problem.h in its place.

The member reading is the edge case. Its lines are collected until the member's listing is created, and the listing is only created if the reading actually opened a data file. A slip in one member should still write that member's listing and close it, then stop the whole call with " Member <name>:" in front of the slip's line. The uses in the uncertainty and chain code move to member.problem. A test should check that a slip in the second member leaves the first member's listing complete and gives the second a listing that ends with its slip line.